When a streamed batch fails partway through, the client sees the partial JSON array just stop. It cannot tell a failed answer from a finished one. A failed batch's answer should end visibly cut so clients don't treat a partial result as complete.

Right now run_streamed loops on run_next. After each step it writes the element's text to the sink and posts, so the transport gets its turn. It calls sink->finish with the closing bracket and tail only when the loop ends normally. If run_next throws, the coroutine unwinds and the sink is left alone. finish is never called, and nothing marks the body as broken. The streamed body may simply stall, or end in a way that looks like a normal end of body. I'll wrap the loop in a try and, in a catch-all, call a new cut() on BatchAnswerSink before rethrowing. That way the error still propagates to whoever awaits the coroutine.

On the Shared side, cut has to do what the Body destructor's abandon did: set cut_, drop what is pending. It also has to wake any waker, because a poller may be parked. So abandon becomes drop, which returns the exchanged waker. cut wakes it, and ~Body just drops it, since nobody is left to wake. A test should throw mid-batch and check that the body ends cut, never with "]" and the tail, and that a waiting poller is woken.